Breaking a Pix payload into lines of the report's layout font is slow. Each candidate line's width is measured as a whole substring, over and over, although the width cache could add one character at a time. I want line widths grown character by character, giving exactly the number a full measurement gives. Where that is impossible, the code should fall back to measuring. The per-font pair cache should also stop being so large and scattered.

Today `RpTextWidths::width()` sums per-character advances plus a pair correction from `m_pair`. Texts the tables cannot handle go to `whole()`. A caller that wants the width of a line one character longer has to call `width()` on the whole prefix again, which is quadratic in the line length. I am adding a call that takes a running width `w`, the next character and the previous one (none for the first). It adds `advance(c)` and, when there is a previous character, `pair(previous, c)`. The sum must run in the same order `width()` uses, so the doubles match bit for bit and a line break decided incrementally is the same as one decided by measuring. When `c` is not tabled, or the pair is shaped (infinite), it returns false and leaves `w` untouched, so the caller falls back to measuring the whole text.

While here, I am changing `m_pair`. It is indexed by `left * kCodes + right`, although only tabled characters ever reach `pair()`. I am renumbering tabled characters densely, printable ASCII first, into `kTabled` slots. The table shrinks, and letter and digit pairs sit close together in memory. The constructor and `pair()` need the new indexing, and I should confirm that every caller of `pair()` passes only tabled characters.

Tests should check that the incremental result equals `width()` exactly for tabled strings. They should also check the false return, with `w` unchanged, for a non-tabled character and for a shaped pair.